Uploading a cached firmware image only rejects a link at the image file itself. The cache folder, and the folders leading to it inside the app's data location, are still reached by plain path, so any of them could be a link and the image would be read from elsewhere. The uploader should refuse a link anywhere from the cache folder down, as the rest of the update cache handling is being made to do. Images the user picks from disk must keep working as they do now.

Right now `upload` joins `cacheDirectory()` and the version name into one path and calls `start(path, true)`. `start` opens that path with `BoundedFile` under `Reach::Own`, or `Reach::Picked` for a local upload, within `UpdateEngine::maxImageBytes(ProcessorFirmware)`. It reads the whole image into `m_image` before connecting, and on failure it warns and calls `fail(kReadFailed)`. That open checks only the last step of the path, so a folder in between that is a link goes unnoticed.

The engine now has `openCache`. It opens the user's root, which may itself be reached through links, and then descends into each cache folder without following links. Cached images can then be opened by name against that folder handle. I'll have `upload` open the cache through `FirmwareUpdater`, then open the version by name within the limit. `start` will take a file that is already open, plus a path used only for messages. `localUpload` opens the picked path itself with `Reach::Picked`, so its behaviour stays as it is. The limit moves into a small `imageLimit()` helper so both callers share it. I keep the open-then-read order, and the read still happens before connecting. `ControllerHandle` gets the same split with a folder overload.

There is one edge case. If `openCache` fails, the file is never opened and `start` sees `!file.isOpen()`, so it still fails with `kReadFailed`. `openCache` only logs when the folder is not missing, so a missing cache fails quietly apart from the "refused" line.

Tests should pin down four things. A cache folder replaced by a link is refused. A missing cache or missing version fails cleanly. A linked image file is still refused. A local upload of a picked file still reads and sends.